A random problem with a one-digit divisor sometimes draws a divisor of 1. The start button refuses it, so the learner hits a dead end and must draw again. A one-digit random divisor should always give a problem the start button accepts.

Right now NewDivisor draws its first digit as scaledDraw(random, 9) + 1, so it lands anywhere in 1..9 whatever the divisor length. When DivisorDigits is one, that first digit is the whole divisor, and 1 is possible. The start button refuses a divisor of 1, and since every random dividend has at least five digits, that is the only random problem it refuses. I could redraw until the result is accepted, but drawing the lone digit from 2..9 gives exactly the same distribution in a single draw. It also keeps the number of random draws and digitStep calls fixed.

I will branch on DivisorDigits <= 1 and use scaledDraw(random, 8) + 2 there. Longer divisors keep 1..9, because a leading 1 is fine for them. The declaration's comment needs the same update. Tests should pin down that a one-digit divisor never comes out as 1 and can reach both 2 and 9, that longer divisors can still start with 1, and that digitStep still gets the first digit at row 0, column 10.